When another node on the bus keeps talking, the bus search and the status poll go wrong. On a serial line this can be a faulty node that repeats a status frame. On CAN it can be a node outside the searched addresses that keeps sending an answer frame. Its traffic can stretch the wait for a reply well past the time-out, be taken for the asked stage's answer, or hide that answer. Only the stages really present should be found, and a stage that falls silent should still meet its time-out.

On CAN, the adapter's receive thread keeps one record, m_lastFrame, and sets m_frameReceived. WaitForAnswer returns as soon as that flag is set. So any standard frame ends the wait, whoever sent it. A second frame in the same drain also overwrites the first, so a stranger's frame right after the real answer hides it. On the serial side, TransactSerial loops over ReceiveReply into one byte buffer. I want to check how it handles another stage's frame. Probably incoming bytes keep the wait alive, or a foreign frame is read as the reply. Either way, a talkative node can hold a transaction open long past its time-out.

For CAN I will keep every standard frame, not just the last, in a deque. The transaction clears it before sending. WaitForAnswer then takes frames oldest first until one carries the answer identifier that belongs to the request identifier, or the single deadline passes. Other frames are printed and dropped, and they earn no extra time. I could keep the single slot and only check its identifier. That still loses the answer whenever another frame follows it within one drain, so the deque is needed. The store needs a cap, because a node flooding while nobody waits must not make it grow without end. When the cap is reached, the oldest frame is dropped.

For serial I will move reply gathering into a collector that takes pieces with their arrival time. It gives the asked address's frame and a deadline. The bus-frame tests pin down what it must do. Another stage's frame earns nothing, even when it arrives in pieces. An answer followed by the start of another frame is still the answer. ReceiveReply will then work on the collector instead of a raw QByteArray, and the header forward-declares the collector.

This file then needs a test that runs the whole program against such a node on both transports. The rig gets an optional CAN relay. When one is given, the set-up switches the communication type to CAN and starts a SimCanNode on the bus. initTestCase creates the relay once. The test points TARNLINK_CAN at the relay's device spec and uses a scope guard to restore the dummy value. A SimTalker sends repeatedly during the test: on serial, the raw frame "9s10" from address 9; on CAN, the answer that node 20 would give to "B?". Its arguments 20 and 1000 are probably a period and a count.

The test places stages at 3 and 5 and runs a search over addresses 0 to 15. It expects items at exactly those two addresses, with the KEV and HWK labels. So the stray status at 9 must not create an item, and node 20's "B?" answer must not be taken for any searched stage. It then removes axis 5 and polls. The expected message is the timeout text naming axis [5] with the note that stages will be searched again. That proves a silent stage still times out while the other node talks.

One edge case matters most. If the talker had run out before the poll, a pass could mean nothing. So the test requires that the talker still has sends left at the end. That shows the node was talking the whole time, and that no wait was stretched while it talked.